The virtual sign test carries extra weight. It defines a small framing helper that is used in only one place, so a reader has to jump away from the test to see what bytes actually reach the decoder. It also includes several sign-simulator headers one by one, though the virtual sign header already brings in the decoder, model and display it is built from. I want the test trimmed so the framing sits where it is used and the include list reflects what the file really depends on. The test should check exactly the same behaviour as before.

At present a file-level function, Send, takes a CVirtualSign and a string of command bodies. It starts a stream with "\1Z00\2", copies the bodies while turning each EOT ('\4') into "\4\1Z00\2" so every body gets its own frame, ends with a final '\4', and feeds the result to sign.MakeDecoder(). Its only caller I know of is the row loop in WhatARealSignWouldShowAndObjectTo. I still need to search the rest of the file for other callers before I remove it.

I am inlining the framing into that loop. I build the bodies string as a named local, then build the frames with one std::regex_replace of "\4" by "\4\1Z00\2", wrapped by the same prefix and the same trailing EOT. A hand-written loop at the call site would be as long as the helper. A regex replace states the rule, "every EOT also opens a new frame", in one expression. EOT is not a regex metacharacter, so the pattern matches only that byte. The bodies contain other control bytes, such as \020 in "AAbefore\0201". Those are plain data to the regex and are copied through unchanged. Because the replacement runs over std::string iterators, an embedded NUL in a row's bodies would also pass through. I need to add <regex>. A short comment at the site keeps the explanation the helper's comment used to give.

For the includes, I drop SignCharacters.h, SignDecoder.h, SignDisplay.h and SignModel.h and keep VirtualSign.h, with a note that it brings in the decoder, model and display. This only holds if VirtualSign.h really includes those headers. I also have to check that nothing in this file names a type or function from SignCharacters.h directly. The DotFont test that covers every sendable character is the most likely place to do so. If it does, that include stays.

The test itself stays the same. The same rows should produce the same warning lines and the same rendered markup. If the inlined framing differed in any byte, for example a missing final EOT or a frame header left off the first body, the decoder would probably report it and the expectations would fail. That makes the existing assertions enough to pin down that the framing still matches.